An editing session offers no way to align or distribute the selected layout elements, so users must nudge each element by hand. Each open window should carry its own alignment state, reachable from the session, so alignment commands act on that window's layout.

EditSession already owns its per-window helpers through unique_ptr members: shortcuts, element tips, the file watcher and the undo history, which it exposes read-only through history(). Alignment has no home yet. I want one alignment object per session so it shares the session's lifetime and layout, instead of a global or a singleton that would have to find out which window is active. I forward-declare align::AlignSession in the header, as is already done for undo::LayoutHistory, so the header does not pull in the alignment code. I add an accessor that returns a mutable reference from a const method, because callers such as menu actions will drive it.

The constructor must create m_align. The destructor must live in the source file, where AlignSession is a complete type, or unique_ptr will not compile. The member order matters for teardown: m_align comes after m_files, so it is destroyed before the files watcher and the other helpers. I still need to check whether AlignSession refers to any of them. A test should confirm that alignment() is valid right after construction and that two sessions hold separate instances.